Today, decoding an uplink looks up each register's multiplier and added value one at a time, through a callback, by DevEUI and address. With many devices this costs a lot, even though most registers are plain. The database handler should instead hand back every scaled register at once, for all devices or for a single one.

The handler already offers device-wide reads such as getDeviceRows, and each one takes the mutex and delegates to a CDeviceTable. Decoding still goes through a per-register lookup, a std::function RegisterParamSource keyed by DevEUI and register address. That means one trip to the store per register, even though nearly every register has multiplier 1 and added value 0. I am adding getScaledRegisters(_devEui) beside getDeviceRows. It returns a QHash from upper-case DevEUI to a vector of SRegisterScale and follows the same pattern: lock, then call CDeviceTable::scaledRegisters. The query returns only rows whose added value is not 0 or whose multiplier is not 1, so a large store answers quickly.

The default is an empty QString. An empty string means every device, which suits the single query at gateway start. A non-empty one matches that DevEUI only, compared with NOCASE. The keys are upper-cased so callers look them up the same way whatever case the store holds. If the SQL fails, it logs and returns an empty hash, which means no scaling. Tests should pin down three things: plain registers are left out, the keys are upper-cased, and the single-device filter matches a lower-case DevEUI.